In the HTML renderer, a scale or rotation with an anchor other than the centre still pivots around the element's centre. A view scaled from its top-leading corner, for example, drifts inward on the page instead of staying pinned where the app expects. There is also no way to tell a view to keep its ideal size. A short label like "1/10" next to a long title in an HStack gets squeezed and wraps. I want anchored scales and rotations to keep their anchor point still. I also want a `fixedSize()` view that neither wraps nor shrinks.

Today `apply` for `mod::Scale` pushes a `scale(x,y)` onto the element's transforms and marks it moved. `mod::Rotation` does the same with `rotate(...deg)`, optionally adding the `vl-spin` animation. Neither looks at `m.anchor`, so the browser uses its default pivot, the centre. I'll add a small helper, `transformOrigin`, that turns an `Alignment` into percentages: leading or top becomes 0%, trailing or bottom becomes 100%, anything else 50%. It appends `transform-origin:x y;` to the style. Scale and rotation both call it. When both axes are centred it writes nothing, since the centre is already the browser's default and leaving it out keeps the markup unchanged for the common case. The repeating-rotation path uses the same origin, which is what a spinning anchored view should do.

For fixed size, I'll add an empty `mod::FixedSize` to the modifier variant and a `View::fixedSize()` that adds it. Its `apply` appends `flex-shrink:0;white-space:nowrap;`. Inside a flex row, that stops the item from yielding width and stops text from breaking. I still need to check how this combines with `lineLimit` clamping, because `nowrap` would conflict with a multi-line clamp.

Tests should pin three things. A top-leading scale emits `transform-origin:0% 0%;`. A default-centred scale emits no `transform-origin` at all. A `fixedSize` text in an HStack carries `flex-shrink:0;white-space:nowrap;` right before its content.